When a path passed to ParseAndSaveInvoices contains an embedded NUL character, the system stops reading the path at the NUL, so a different file gets parsed and saved under the wrong name. A path like that should not be read. Its result should carry the error "路径中含有空字符", and the other paths in the same call should be processed as usual.

ParseAndSaveInvoices takes paths as std::string. A string can hold a NUL, but the OS call stops at the first one, so a path of "top.pdf" followed by "\0x" opens top.pdf. The result then gets recorded as though that real file were the one asked for. I plan to check each path for a NUL before recognition and return a per-file parseError for it. I will not drop such paths or fail the whole batch, because results line up with inputs by index and the rest of the call should still finish. In the bridge code I'll probably add a small hasNul check and a recognise helper that skips those paths and fills in the error.

The bridge test gets a fourth path: top.pdf with "\0x" appended. The test should show that results has four entries and that results[3]["parseError"] is exactly "路径中含有空字符". The existing check that gone.pdf reports a parse error stays as it is.